The raw demosaic code and its benchmark borrow the huge-page-hinted picture buffer from the formats decoders, so raw code depends on a format-decoding header. That allocation belongs in shared core code. Raw and format decoders should allocate frames the same way, through the same core helper.

Right now this benchmark's memory-floor case builds its fresh output with formats::picture_detail::rgb16_buffer, taking width and height from in.crop. That means it includes the formats decoders header only for that one helper. Demosaic itself does the same. Meanwhile rgb16_buffer carries its own Linux-only madvise block. The raw side has a separate large_buffer16/large_buffer8 pair in raw/decode_buffer.h, so the huge-page logic is spread across layers. I am moving the hint behind platform's advise_huge_pages and using core::large_buffer16 everywhere. This benchmark then calls core::large_buffer16(core::Frame::sample_count(width, height)) directly and includes core/frame/buffer.h and frame.h in place of the decoders header. I am not routing through rgb16_buffer, because a benchmark of the raw pipeline should not reach into format internals.

The benchmark has to keep measuring what demosaic actually allocates, since "fresh" exists to mimic its output buffer. Matching the exact expression demosaic now uses keeps the two in step. The reused branch is unchanged. I still need to check that core::large_buffer16 zero-fills to the full sample count the way rgb16_buffer did, because the demosaic comment relies on that. The benchmark should keep building and should show no regression in the fresh case.